The UI tests reach past the interface. They call controller slots like closeTapped() directly, or fire bar button items with trigger(). These paths skip what a real tap goes through, so a button could be hidden, disabled, or covered by a notice and the tests would still pass. The tests should drive the navigation screen's close button and the bar items the way a user does.

In this navigation test, the route screen is dismissed by calling closeTapped() on the NaviViewController. The error case fires the page's right bar button item by calling trigger() on it. Both skip the widget layer. If the close button were not wired to that slot, or the bar item's button were not visible or enabled, nothing here would notice. The same pattern shows up across the suite: field editors, the region picker, group creation and others. So I am treating this as one consistent migration. The aim is to route every interaction through UiProbe, which tests already use for rows and alerts.

For the close button, I look it up in the controller's view by the object name "naviClose" and tap it with UiProbe::tap. That means the button needs that object name, which I still need to confirm in the navigation screen's code. For bar items, UiProbe::tapBarItem stands in for trigger(). In the third case I call findChild on presented()->view() directly, since only the view matters and the cast is no longer needed. If findChild returns null, the tap should fail loudly rather than pass silently. The existing assertions stay as they are: nothing is presented afterwards, the request counts hold, and the mode goes back to Simulated. Together they pin down that a real tap tears the screen down.